Some encoder types still carry a leading "T" prefix (TProgressInfo, TVideoHookInfo, TOutputCreation, TRunEngine, THandover), while the naming convention being moved to drops it. Rename these consistently in their definitions and at every use, including the encoder's callback signatures, with no change in behaviour.

The encoder header declares OnProgress as taking a TProgressInfo, OnVideoInputHook as taking a TVideoHookInfo, and deliverProgress with TProgressInfo. Those types are being renamed in the shared encoder types header, along with TOutputCreation. TRunEngine and the THandover helper are also losing their prefix. This header has to follow, or it stops compiling. The work is a pure rename. Callback semantics stay as they are: progress is queued to the object's thread, and the hook runs on the worker thread. TTerminateInfo, TInputOptions, TOutputOptions and TFFEncoder keep their names this round, so I leave OnTerminate, deliverTerminate and the class name alone. I won't add aliases for the old names, because keeping two spellings around defeats the cleanup.

Everything that uses these names changes in the same step. That covers the encoder implementation (deliverProgress, the hook lambda, the OutputCreation::Replace comparison and Handover) and the RunEngine base with its progress signal. It also covers EncoderController's constructor and SetVideoHook, and the EncoderControl tests. Because the progress signal's argument type changes, any queued connection that needs the type registered by name probably needs a look. The existing tests still exercise progress ordering, pause, stop and the hooks. They are enough to show that behaviour is unchanged once everything builds.